When a database path names a folder, a named pipe (FIFO) or a device instead of a regular file, taking the exclusive lock has to refuse it at once with an error that carries the path. It must not hang or end in an unclear engine error.

Today `exklusivSperren` calls `sperre.sperren(pfad, true, 0)` and maps each failed lock result to an error. `Fehlt` becomes `DateiNichtGefunden`, `Belegt` becomes `ExklusivGesperrt`, and `Unlesbar` becomes an engine error built on `SQLITE_CANTOPEN`. `Dateisperre::Ergebnis` now gains `KeineDatei` for a folder, FIFO or device. This switch has no case for it, so that result would go unhandled. I add a case that throws `DateiNichtGefunden` with the path, as `Fehlt` does. Like the other cases, it relies on `fehlerWerfen` never returning, since there is no `break`.

I don't invent a new number or message here. Naming what actually stands at the path (through `dateiArt` and `keineDatenbankdatei`, with `FremdeDatei`) probably happens on the open path, which still needs a look to confirm it covers these cases. The tests should pin down a FIFO, a folder and /dev/zero. Each must be refused with "… ist …, keine Datenbankdatei" through the engine, the command-line tool and the host program, with status 1 and no hang.